When a movie clip calls loadVariables or loadMovie with a method argument, or a script uses the global loadVariables/loadMovie form (the GetURL2 action) with "GET" or "POST", the player should send variables with the request, as authored content expects. Clip methods should send the target clip's own variables, url-encoded. The action form should send the variables of the clip running the script, so from the root that includes $version. A call with no method sends nothing. A POST method should mark the request as a POST. Servers and scripts that rely on these variables currently get nothing, or the wrong set.

The existing test SendBodiesAndHeadersAreExact installs its own store_.on_open callback. The callback walks player_->stage()->requests and, for each request in REQUEST_OPENING, records the POST and multipart flags, the header list and the raw body into a local map keyed by path. It checks LoadVars and XML sends. Clip loads and the GetURL2 action have no matching coverage, and they are the paths I am about to make carry variables.

I want a second test that observes requests the same way. I don't want to paste the callback again, so I am moving it into a small fixture, SendTest, derived from LoadersTest. It gets a record_sent() helper and a member map `sent`. The lambda then captures `this` instead of capturing locals by reference. That also removes the risk of a reference to a local map outliving the test body. The existing test keeps its assertions unchanged and just calls record_sent() first. A free helper function would also work. But the map has to live as long as the callback, and the callback reads player_, so the fixture is the natural owner.

The behaviour itself lives in the player's load code. I still need to check exactly where clip loadVariables, loadMovie and the GetURL2 handler build their UrlRequest. The outcome I am aiming for, as the test will observe it, is this. The request's body field holds the url-encoded variables whenever a method is given, and REQUEST_FLAG_POST is set only for POST. The opened path stays the plain file name, so a GET request's variables also show up in `body`, with post false. That is probably how the host is expected to build the query string. The encoding has to match what LoadVars produces: a space becomes "+" and "$" becomes "%24".

The source of the variables is the subtle part. For c.loadVariables and c.loadMovie, the target and the source are the same clip, so the body should be "v=x+y". For the action form loadVariables("action.txt", c, "POST"), c is only the target. The variables come from the clip executing the action, which is the root here. So the body starts with "r=1&%24version=". I assert only that prefix because the version string is not something the test should pin. The GET action to query2.txt must produce the identical body with post false. That checks that the method only changes the flag and not the content.

Other edge cases to fix in the test: "POSTED" is expected to count as a POST, so method matching is looser than an exact string compare, and the test locks that in. d.loadMovie("plain.swf") with no method must send an empty body. c.loadMovie("movie.swf", "POST") covers the movie-loading path separately from variable loading, and its body should be "v=x+y" with post set.

The new test therefore drives all of these calls from one script and then reads `sent` by full path. It also keeps the older test passing through the shared helper, which guards against the refactor changing what gets recorded.